When the database connection is lost, a click that reads the database gets a plain error box. A screen that catches the error itself, such as the About dialog's update check, shows its own message instead. The user is never offered the chance to connect again from a user action, and the experience differs by screen. The wanted outcome: every such click, whether or not the screen catches the error, asks the same lost-connection question. If the user declines, the program keeps running.

Today the lost-connection test in this file expects the first read after the attachment is dropped to raise a box with an Error icon and some non-empty text. Clicking the About dialog's updates button adds a second box, and reading again adds a third. The screens show the raw failure, and the catching screen has its own text. The keep-alive path is moving to a single question with no raw error box ahead of it, so user actions should match it. That means each user-triggered failure on a lost connection asks ReconnectQuestion() with the Question icon.

I am probably routing errors from both the generic handler and screens that catch them through a shared error-report path. That path, judging by the core/ErrorReport.h include, is where ReconnectQuestion() would be declared. Catching screens like AboutDialog then reach the same question without each duplicating the check. Fixing only the global handler would leave caught errors showing their own text, which is exactly the inconsistency the test should rule out.

The test needs a No queued before each click, because the recorder now answers a question rather than an OK box. It should pin the first box's icon and text, and the text of the second and third boxes. The count must still grow by exactly one per click. The window must stay visible after declining, and a read must still succeed once connected again. Separately, main now passes rc to testing::finish, presumably so cleanup can act on the test outcome. That signature needs a look.